"Delete selected" does nothing on the combined report list, even though its rows now record the item they were written for and the check list they were copied from. Selecting rows there should remove those items from the working database, and also remove the matching rows from the check lists they came from, so the combined list stays the union of the four. A related bug: deleting from a list of rows with texts can blank the texts of unselected rows that sit before the first selected one. Those rows must come through unchanged.

Right now `DeleteReportRows` treats the combined list as naming no item, so the delete command does nothing there. `ReportRow` now carries `itemSerial` and `copiedFrom` for `Report` rows, and `KindList` maps a `RowKind` to its check list, so the combined list can be handled. The text-list overload of `DeleteReportRows` also has a compaction bug. It always does `list[kept++] = std::move(list[i])`. Until the first selected row, `kept` equals `i`, so each row is moved onto itself, and a self-moved string may be left empty. I'll skip the move when `kept == i` and only increment `kept`.

For the combined list I'll add an entry point that takes all the `Reports` and a target `ReportId`. Keyed lists go straight to `DeleteReportRows`. A list without `Items()` gives 0. On the combined list, each selected index is bounds-checked and deduplicated. Its `Ref` supplies the item for the doomed set and, through `KindList(ref.kind)`, the check list the row came from. I group the items per list, sort each group, and `erase_if` that list's refs whose item matches, by binary search. The loop starts at id 1 so that `Report` itself is not touched. Then I compact the combined list's refs and return `Items()->Remove(db, doomed)`. Removing only the source row, and not every row for that item, matches what a deletion from a check list already does: the item's rows in other lists stay.

I'll update the header comments to match. Tests should cover four things. Deleting only the last row leaves every earlier row identical, in both a check list and the combined list. Empty or out-of-range selections change neither the database nor any list. A combined deletion removes exactly the chosen items from the database. It also drops one row from each source check list and leaves the item's rows in other lists in place.